In the report designer, double-clicking an object on the canvas does nothing. To swap the image of a placed picture, you have to delete it and insert a new one. Double-clicking a memo or barcode also gives no quick way to edit its text. Pressing Escape in the designer window behaves like a dialog reject, when users expect it only to clear the current selection. What I want: a double-click on a picture lets you choose another file, and cancelling the choice keeps the old image. A double-click on a memo or barcode puts focus on its text field. Escape deselects and leaves the window open.

Today the canvas handles press, move and release but has no double-click handling. The designer is a QDialog with no key handling of its own, so Escape probably reaches the default QDialog path and ends up in reject(). I plan to have the canvas emit a signal carrying the object reference found by objectAt at the double-click point. It should skip this while an insert is pending and ignore non-left buttons. The designer then handles that signal in a public editObject method. That method selects the object. For a picture, it runs the existing choosePicture seam and writes the new image through setObject only if the result is non-null. For a memo or barcode, it focuses ObjText. Keeping the decision in the designer rather than the canvas fits the existing choosePicture callback pattern, and it keeps the canvas free of property-panel knowledge. For Escape, I will override keyPressEvent to call select({}), return, and pass every other key to QDialog.

Edge cases: if the hit misses every object, nothing is emitted. A cancelled file choice must leave the model untouched, so the null-image check matters. The double-click also delivers press and release events first. Those presumably just select the object, which is harmless.

The tests should cover both picture outcomes. In the existing picture test, after the picture is placed, double-click the centre of object {0, 3} with pictureFileName returning an empty string, and check that the size is still 40×20. Then save a 10×10 image to the png path, double-click again, and expect 10×10. The test should restore the empty seam afterwards. For Escape, in the mayLeave test, select an object, send Key_Escape to the window, and assert that the selection is empty and result() is still 0.